The selector helpers for parties, drivers and products each drive their registration window in a different way. TFrmCadastrao gets a selection mode switch, then exec(), and its result is read back through selecao(). TFrmCadProdutos gets setModoSelecao(true), then exec(), and its result is read back through codigoSelecionado() and descricaoSelecionada(). Every new lookup has to learn its window's particular protocol. The goal is one uniform way to open a registration window for picking a record and get back the chosen row, or nothing when the operator cancels. The fields in the returned items stay the same.

Right now `parte` and `motorista` build a TFrmCadastrao, call `modoSelecao()` and `exec()`, and hand the window to `deCadastro`. That helper reads `selecao()` and copies its codigo, razao, placa and insRg into an Item. `produto` uses a different protocol on TFrmCadProdutos: `setModoSelecao(true)`, then `exec()`, and an empty `codigoSelecionado()` is treated as a cancel. `cadastroMotorista` opens the window normally and still reads `selecao()` afterwards. Each window has its own selection API, so `produto` cannot share code with the other helpers.

I want both windows to offer a common entry point, `escolher()`, that runs the dialog in selection mode and returns an optional row. I also want an `escolha()` accessor for the case where the window was opened normally. The returned row exposes its code and its column values by field name. That lets me replace `deCadastro` with `daEscolha`, which works on the optional row. It pulls CAD_RAZAO, CAD_PLACA and CAD_INSRG via `texto()` and keeps the existing `trimmed()` calls. `produto` reads PRD_CODIGO and PRD_DESCRICAO the same way. Cancelling becomes an explicit nullopt and no longer depends on an empty string, which is clearer. I prefer this over giving TFrmCadProdutos its own `selecao()` struct, because a shared row type scales to the other cadastro windows.

The column names need checking against the real queries of each grid. A mismatch would quietly produce empty strings instead of failing. `cadastroMotorista` must keep working when the operator just closes the window, so `escolha()` should report nothing when no row is chosen. Tests should cover several things: choosing a party, a driver found by plate, and a product, each returning the expected trimmed fields. Cancelling each window must return nullopt. The tests of the windows themselves are moving to the shared `Operador::abrir` helper anyway.